Computing a waveform today means the decoder first writes every sample to a scratch .pcm file next to the cache, and only then is that file read back in chunks. An hour of audio makes a large temporary file and a second pass over the disk. Peaks should be computed from the decoder's output as it arrives, with no scratch file. The result should be the same, and any rate should work, not only the one fixed decoder rate.

Today ComputeWaveform hands the decoder a path. It then reads the file in chunks of bytesPerPeak * 8192 and appends PeaksOfPcm of each chunk. That only works because the reads are cut on whole-peak boundaries at WaveformController::kSampleRate. At a rate whose 20 ms is not a whole number of samples, the chunks would straddle peaks. Rather than keep that chunk-alignment trick, I want an incremental meter: set the rate, feed pieces of any size, and get the waveform at the end. PeaksOfPcm then becomes a thin wrapper over it, so there is one definition of the peaks. Peak p covers samples floor(p·perPeak) up to floor((p+1)·perPeak). A sample may be split across two pieces, so one odd byte has to be carried over. The last partial peak is emitted by finish only if it has a sample. A rate of 0 or less takes nothing. The inner loop over a run within one peak should stay a plain maximum, for speed.

The decoder signature changes from a pcm path to the meter, so the real decoder probably needs rewriting to feed it. That means looking at WaveformController's decoder too. The cancel check then moves to after decoding. Tests should feed pieces of 1, 3, 999 and 4096 bytes, at 8000, 11025, 22050 and 44100 Hz, with a trailing odd byte. The result must equal the whole-buffer peaks, and an unstarted meter must yield an empty waveform.